The CPU device's rasteriser can only shade mesh fragments straight into a single colour image, so a G-buffer pass for deferred lighting produces nothing on this device. When a pass is set up with the four G-buffer targets (position, normal, albedo, material), each covered sample that passes the depth test should store the surface attributes there instead of a lit colour. This lets deferred lighting run and match the other device.

Today the rasteriser's per-pixel loop computes a coverage mask. It then calls shade() once at the pixel centre to get a Fragment. For each covered sample that passes depthPasses it optionally writes depth, then writes frag.rgb and the rest into t_.color. The sample target now carries four gbuffer spans and an albedo_format, filled by drawMesh when the command is marked to_gbuffer. The rasteriser ignores those spans, so a G-buffer pass would write colour into the position image and leave the other three G-buffer images empty.

My plan is to decide per pixel whether t_.gbuffer[0] is non-empty. If it is, I skip shade() and call gBufferSample from kova_deferred.hpp instead. I give it the normal, the base colour, the draw's camera block, the albedo format and a view ray. I build that ray with pixelRay from the pixel centre, the target size and the camera's tan_h and tan_v. In the sample loop, after the depth test and optional depth write, I copy the four RGBA texels into gbuffer[k] at sample index times four. I still bump the coverage counter and set any, then continue so the colour writes are skipped.

Keeping one loop with a branch reuses the coverage and depth logic as is, rather than duplicating the loop. Deciding the mode once per pixel and evaluating the attributes once per pixel keeps cost like the forward path. A test should check the four images per sample after a G-buffer draw, including the rgba8_unorm versus rgba32_float albedo handling. It should also check that depth-rejected samples keep their old values, that coverage counts match forward rendering, and that the position image is not overwritten by a colour.